Several GUI test fixtures each carry their own copy of the event-loop wait loop and of the steps that point the app at a simulator's ports and press Connect. The copies have already drifted apart. Tests should share one wait and one connect, so a fix to either lands everywhere.

Today several fixtures define their own pumpUntil: FirmwareDownload, LinkOnSimulator, HungUpPortTest, WirelessBoardsTest, and ServiceOnSimulator declares one. They differ in small ways. Some pump 20 ms per step and some 50 ms. Some have a default timeout (5000 or 3000) and others none. Some return false as soon as the deadline passes, while others return a final done(). The connect sequence is also copied across fixtures: set KELVARO_PORTS_DIR, write "COM  7;\n", send ID_CONNECT, assert com_connected == 1. FaultyLineTest's version even leaves the config write to the test body.

I will put both into GuiTest. pumpUntil takes a timeout that defaults to 3000 ms and pumps in 10 ms steps. connectTo takes the ports folder and a config string that defaults to "COM  7;\n". It returns a bool instead of asserting, because a gtest ASSERT inside a helper only leaves that helper. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE with traceText() themselves. Because connectTo always writes the config, FaultyLineTest's separate writeConfig call goes away.

ServiceOnSimulator's out-of-line pumpUntil definition still needs a look. It probably has to be deleted too, or it will no longer match its removed declaration. The header needs <functional>.

The existing simulator tests should pin this down: they must still connect and reach their waits. HungUpPortTest's calls with no timeout now use 3000 ms instead of 5000, so that test needs a check.